Scheduling a file operation for the next restart decides who is an administrator from one machine-wide token setting, not from the token of the program making the call. A program started as a standard user or filtered administrator should be refused, and an administrator's program allowed.

Right now schedule_at_restart compares registry_token() with TokenKind::Administrator. That is a single machine default, so every program is judged by it. It ignores the token the calling program actually runs under. Programs can now be given their own token through RunOptions::token, and a started child takes a token of its parent's kind. So the check has to look at current_token(), and I can use token_is_administrator from the security internals. A filtered administrator still holds the Administrators group but only in a deny-only form. I think token_is_administrator already treats that correctly, while token_kind_of in process creation uses token_holds to tell filtered from standard. I should reuse the same predicate rather than write another kind comparison.

The test runs the probe program with each token kind and checks the result. Administrator should get ERROR_SUCCESS. FilteredAdministrator should get ERROR_ACCESS_DENIED. A standard user spawning a child that schedules should also be refused, and an administrator spawning that child should succeed. That last pair shows the token really carries over to the child.